Start-up always opens the show's window the same way: full screen on the desktop, at a fixed 1280 by 720 request, with a fixed title and the mouse cursor hidden. A preview tool needs its own windowed, resizable window where the cursor stays visible and the title can change. It also needs to re-fit the show's screen and projection when the window's drawable size changes. The show itself must still start exactly as it does today.

Right now openPlatform hard-codes everything about the window. It passes the kWindowTitle constant, 1280 by 720, and SDL_WINDOW_FULLSCREEN_DESKTOP together with SDL_WINDOW_OPENGL to SDL_CreateWindow, and it always calls SDL_ShowCursor(SDL_DISABLE). The preview I am building (the Preview class, with its toggleFullscreen and fitToWindow) has to reuse the same media, font, music and GL context setup, but with a different window. Copying openPlatform would duplicate the ordering that the header comment promises, so I would rather have it take a description of the window.

I will pass a small WindowRequest holding the title, size, extra flags and whether to hide the cursor. SDL_WINDOW_OPENGL is always OR'd in, so callers cannot forget it. The show's settings become kShowWindow in the header and serve as the default argument. That keeps existing callers unchanged, and the title constant leaves this file. I am not adding a long list of parameters, because a named struct reads better at call sites. The cursor is hidden only when the request asks for it.

The preview also has to redo the screen setup after a resize or a fullscreen toggle. So fitToDrawable wraps setUpScreen followed by setProjection on show.screen. That pairing probably appears inline somewhere in start-up today, and I should check whether to route that call site through the helper. Tests should confirm that the default request still creates a full-screen window with a hidden cursor. They should also check that a windowed request leaves the cursor visible and that the projection follows a new drawable size.